The wave packet coding helper only accepts raw model pointers. Writers are moving to hold their models in owning objects that release themselves through the encoder that made them, so each writer would have to unwrap those owners by hand. The helper should accept owned models directly and still code exactly the same bytes. The header should also publish the coder shapes this coding expects, so that callers create matching coders.

Right now the header only forward-declares IntegerResidualCoder, and codeWavePacket takes AdaptiveSymbolModel pointers for the packet index and the four offset-symbol models. The writers are switching to OwnedSymbolModel, for example the POINT10 writer's models and the layered writer's contexts. So I want a second overload that takes const OwnedSymbolModel& and an array of four, and I keep the pointer version for callers that have not moved yet. I would rather not copy the body, and I would rather not have the owner version pull raw pointers out either. Instead, in the implementation I turn the body into a template over the model holder inside the anonymous namespace, and both overloads forward to it. That depends on EntropyEncoder::putSymbol accepting both kinds, which still needs a check.

I am also adding kWavePacketCoderShape (32 bits, 1 context) and kWavePacketXyzCoderShape (32 bits, 3 contexts). Callers can use them to build the offset/size/location coders and the x/y/z coder, whose encode calls use contexts 0 to 2. To use ResidualCoderShape as a constexpr value, the header has to include integer_residual_coder.h rather than forward-declare the coder. A test should code the same packets through both overloads and check that the outputs are byte-identical, including the offset symbol paths and their last_offset state.